Two local constants in the page-file encoding code, the block size used when narrowing down unrepresentable text and the longest byte sequence tried during piecewise decoding, carry a "k" prefix. That prefix does not match the naming style the project wants for constants. Please bring these names into line with the project convention so the code reads consistently. Behaviour must not change.

In `unrepresentable`, the text is scanned in blocks of 4096 characters so that a long page needs few conversions. The block end is pushed one character further when it would split a surrogate pair, and any block that fails `survives` is narrowed down further. In `decodePiecewise`, each position tries byte lengths from 1 up to 4 until a round trip through a fresh decoder and encoder succeeds. Both limits live in function-local `constexpr qsizetype` constants named `kBlock` and `kLongestSequence`. The Hungarian-style "k" prefix is the odd one out in the project's naming, so I am renaming them to `Block` and `LongestSequence`.

This is a pure rename. The values, 4096 and 4, stay the same, and so do the conditions around them: the `std::min` against `text.size()`, the surrogate adjustment, and the `length <= LongestSequence` bound together with the `i + length <= bytes.size()` check. Both constants are local, so nothing outside these functions refers to them and no other call sites need updating. The only risk is the new name clashing with another identifier in scope. I should build to confirm there is no clash. I also need to check whether any other files still use the "k" pattern and should follow the same convention. No new test is needed. The existing encoding and decoding tests, especially those covering pages longer than one block and multi-byte sequences, should keep passing unchanged.